When a gesture touches many rows, such as revoking every warehouse pair for a user, the journal writes the row images of each page as quoted literals. That can mean megabytes of text copied into statements and parsed again. The image pages of large gestures should be written efficiently and still read back exactly, quotes in keys included. Undo and redo must keep working for these large entries.

Today InsertImages takes the entry id, the first sequence and a span of pages, and builds one statement per batch of up to kPagesPerInsert pages. AppendPage puts each page into that statement as literals, so every page's table and text gets quoted, with any quotes doubled. For a gesture like revoke-all over 130 warehouses, nine pages of image text are escaped into SQL and then parsed back by the engine. The text is copied several times and the statement size grows with the data. I want the page values bound. InsertImages(n) will emit only the markers, five per page, and a new AppendImageValues will push entry id, sequence, table, count and text into a db::Value vector, moving the table and text out of the page. That means Journal::Write has to drop the const on its pages vector, reuse one values vector for each batch and call the Execute overload that takes values. The single-page path inside InsertEntry keeps its literal form. The header comment needs a note that image pages are the exception to "every value a literal".

The test should cover a revoke-all large enough to need more than one insert. Codes containing a quote, like X'4, should survive. It should check that the number of stored pages is right, that ListImages matches the images the session kept, and that undo and redo still restore the state.